When a test fails on a result code, the message shows only a bare number such as -7. The reader then has to look that number up in the header, and the data tables have the same problem. Failures and tables should give result codes by their header names, for example SJOB_ENC_TOO_SMALL. Values that are not codes, such as counts, should still show as numbers.

The shared test helper header has small utilities like doc() and the one-occurrence replace, but nothing that turns a result code into a name. The codec and tree tests compare against literals like -7 or fold several checks into one EXPECT_TRUE, so a failure prints opaque numbers. I want each test file to build its own table of codes next to the header it tests, and one helper that looks a result up there. A NAMED(code) macro stringifies the constant, which keeps the name and the value from drifting apart. A template over the array size lets nameOf take a plain C array directly, with no container. It needs std::pair, hence <utility>.

If a result is not in the table, nameOf returns std::to_string of it. That way counts and unknown codes still come out as numbers. A table may also map 0 to "0" on purpose. The codec test file gets kDecoded and kEncoded tables, and its asserts are split so each failure names what it checks. A test should pin that a listed code maps to its name and that an unlisted value comes back as its decimal text.